The XML probe checks nesting depth and buffer overreads before a reply goes to TinyXML, but it puts no limit on how many attributes one element has. TinyXML checks each new attribute name against every earlier one on the same element, so one element with tens of thousands of attributes can stall parsing for seconds. Elements with too many attributes should be rejected, and real replies should still parse.

Today the probe's element scanner loops over attributes with Skip and ParseAttribute. It stops only on a parse failure, the end of the tag or the end of the text, so an element can carry any number of attributes. I'll count attributes in that loop and clear m_safe once the count goes past kMaxXmlAttributes, set at 64. Real replies carry at most 6 on an element, so 64 leaves room and still keeps the quadratic cost small. Checking for duplicate names quickly would not help, because TinyXML does the slow comparison itself either way. The header comment on XmlProbeResult::safe also needs to list this new reason for rejection.

The tests should pin the exact bound. An element with exactly kMaxXmlAttributes attributes is accepted and one more is rejected. The rule applies to nested elements as well as the root. A hundred elements each at the bound stay accepted, since the limit is per element and not cumulative. An over-limit element after the root is never streamed, so it is not rejected. For the accepted cases I'll compare `streamed` with real TinyXML. The statistics reader tests should cover an entry one over the bound being dropped and one at the bound being read.